The folder tree in the message library does not take drops. Dragging a recorder folder from the recorder pane onto folder A, folder B or Schedule should start that folder's transfer, and it should delete the recorder's files afterwards when the drag is a move. Dragging WAV files onto a tree folder should move them there, or copy them with Ctrl held. While files are being dropped, the recorder device checks should pause. Playback keys pressed in the tree should drive the transport the same way they do in the list.

Today ConnectPanes gives the folder tree its recorder tree and the active-view tracker, and nothing else. ConnectPlayback passes playback hooks to the list only, so the tree has no route to the transport. The tree view is getting drop handling, but it has no knowledge of CMainFrame, the recorder drag format or the transfer machinery. It only declares DropHooks: a way to read the recorder source out of the mime data, a way to start a recorder transfer, and a hold/release pair for monitoring. The wiring has to be done here, where the frame is available.

I fill the hooks with lambdas, all but recorderSourceOf capturing a pointer to the frame. recorderSourceOf forwards to vx::RecorderFolderSourceOf from the recorder drag code. startRecorderTransfer builds a TransferRequest whose folders and destination match the target: FolderA to A, FolderB to B, Schedule to S. For any other kind it returns and does nothing. The tree should already refuse those targets, but this guard keeps a stray call from starting a transfer with a default request. I append a slash to the source path, set deleteAfter to the move flag, set byDrop, and call StartTransfer. holdMonitoring and releaseMonitoring map to SuspendDeviceChecks and ResumeDeviceChecks. Keeping this as std::function hooks, and not giving the tree a frame pointer, lets the library tests drive drops without a main frame. In ConnectPlayback I also give the tree the list's playback hooks, and only when FolderTreeOf finds a tree.

Tests should pin down four things. A recorder drop on each fixed folder requests the matching folders and destination. The Ctrl modifier decides copy versus move, so it should be checked that deleteAfter follows it. A file drop brackets its file operation with suspend and resume. Transport keys in the tree reach the transport.